When the working tree holds an untracked folder that is a freshly initialised git repository with no commits yet, it trips up committing and shows up as a pending change in the status. It should be left out of commits, the way git already leaves out the files of a nested repository that has commits, and it should not count as a change.

Today read_status passes the raw porcelain output straight to parse_status, so an entry like "?? sub/" for a directory that holds only a `git init` counts as a change. When committing, git's `add` of the whole tree stops at such a directory and can take nothing from it, so it should not be in our commits either. Its contents belong to that repository. I will recognise these entries by requiring that the entry starts with "?? " and ends in '/', that the directory contains a `.git`, and that `rev-parse --verify -q HEAD` fails there. I test the directory directly and do not try to guess from the status output, because git shows a nested repository with commits the same way. The paths are joined to repo_root, not to `repo`, because porcelain paths are relative to the top of the repository. Both status runs need `core.quotepath=off` so that a name with non-ASCII characters maps back to the real directory. The status run in tree_state also needs the untracked option, and I will also collect these entries there as empty_repositories so the commit can leave them out.

I update the comment on commit_all to describe this behaviour. Tests should cover four cases. An untracked `git init` folder gives a clean status and is absent from the commit. A nested repository with a commit behaves as it does now. A plain untracked folder is still listed. A folder name with non-ASCII characters is still recognised.